The level-record constants are muddled. The world limit is stored as a highest index, while the colour code counts worlds. The tile-code check sits inside the level-record header, and the tile-set tests and the board use it from there. I want one count of worlds that both sides share, and tile-code knowledge kept apart from the record layout.

This file, probably a fuzz or check harness, decides whether a record would be accepted by the window. It tests the world byte at kWorldAt against the range 0 to kWorldMax, which is 2. It calls isTileCode from levelrecord for every one of the kCells board bytes. The parse function in the level-record code does the same checks. Meanwhile colours has its own kWorlds of 3, and nothing ties the two together. I am replacing kWorldMax with kWorlds = 3 and letting colours derive its count from it. The isTileCode predicate moves into a tilecode namespace in its own header.

Here the range becomes 0 to kWorlds − 1, which still ends at 2, so the accepted set stays the same. The include needs adding. parse should use >= kWorlds and tilecode::isTileCode. The board and tile-set tests need the new name. A test should confirm that world 2 is accepted and world 3 is rejected, exactly as before.